When a value in a SAGRES export does not fit its fixed-width field, the writer stops that file at the offending record. The example is a month's sum of 19.999.999.999.999,98 on one account, which cannot fit the 16 characters of an item value. Every later item of the month is then lost, and the error row says "ARQUIVO INTERROMPIDO NESTE REGISTRO". The run should instead leave out only the record that does not fit and log one error row naming it, with a readable type and a hint on where to fix it. Every other record should still be written, so one bad posting does not empty the rest of the file.

Today executa builds each record through layout.monta. An overflowing field makes it keep track of an interruption, with a local `interrompido` flag and a line counter alongside `n`. The file ends at that record, and the row reuses the writer's chave for the ID. The TIPO of that row is the file name in capitals, "LANCAMENTOCONTABILITEM", and the ERRO text names field 5 and says the file was interrupted at this record. In the test for accounts and postings, that means LancamentoContabilItem.txt holds only the first item, 101 on 11111060200000 for 10,00. The remaining items of 101 and all of 102 are gone.

I want an overflow to cost only its own record. The writer should catch the overflow for that line, drop the partial record, and add an error row. It should then move on to the next line. Tracking an interruption is then no longer needed, and the line counter and `interrompido` probably go with it. Each writer needs to say what its overflow row looks like, so I am replacing `chave` with a spec, `excedido`, that carries TIPO, an ID function and SOLUCAO. For LancamentoContabilItem these are "LANCAMENTO CONTABIL ITEM", the same "(seq) (BALCO)" key, and a shared hint, "CONFIRA OS LANÇAMENTOS DO MÊS NO MODULO DIARIO/RAZAO". LancamentoContabil gets its own spec with "LANCAMENTO CONTABIL". Other writers need the same treatment, among them CadastroContas with its BALCO_TCE and the fleet files with RENAVAM, each with the TIPO and SOLUCAO its file already uses.

The ERRO text becomes just "VALOR 19999999999999,98 NÃO CABE NAS 16 POSIÇÕES". The mention of the field number and of the interruption goes away. The line's state in the list is still ComErro. The skipped item is left out without anything put in its place, so the header file is unchanged and still lists both postings, 101 and 102.

The test should pin down the full item file: 101's 10,00 debit and 5,00 credit, then 102's two 7,00 items. Only the 19.999.999.999.999,98 item is missing. It should also pin down exactly one row under SEQ 30, with the new TIPO, the unchanged ID "(101) (218810101)", the shorter ERRO and the SOLUCAO. The comment above the test must say the item is left out and the next items follow. Companion tests for an account classification of 18 characters in a field of 14, and for an eleven-digit RENAVAM, cover the other writers.